When a loop reports progress with `ProgressStep` and its first index is above 0 (for example a position within a file), nothing is displayed for that loop. Progress should still appear, opening its level on the first call, so long-running work beginning mid-range shows status to the user.

Today `ProgressStep` pushes a new entry onto `g_Levels` only when `i == 0`. A caller whose counter begins past zero, such as a loop driven by byte offset into a file, never hits that branch. After the bounds check the function then sees `g_Levels` empty and returns early, so every call for that loop prints nothing. The loop works; the user just gets no feedback.

I'll treat "no level open" the same as index 0 and open the level on that call, using the caller's format and N. The early return on an empty stack then becomes unnecessary, because a level is always present by that point. I'm keeping the `Die` check for `i >= N`. A test should call with 276000 of 1000000, then 999999. It should expect the first line as 27.6% with a carriage return, and the last as 100.0% ending in a newline, showing that the level opens and finishes.